When this copy of the app cannot replace itself in place and an update has finished downloading, the banner still offers "Установить и перезапустить". That button can only fail. The banner should give the install instructions right away and keep the browser button.

Today, in the readyToInstall phase, refresh() clears the message and always adds the install-and-restart button, even when canInstallInPlace() is false. For that case the test withoutAnInPlaceInstallBothTellHowToUpdate currently clicks the banner's first button to reach the failed phase. Only then do the installInstructions and the buttons "Скачать обновление" and "Открыть в браузере" appear. The user is shown a control whose only outcome is an error. I want the readyToInstall branch to check canInstallInPlace() first. When it is false, the banner shows installInstructions() as the message and offers only the browser button.

The browser button's setup currently lives inside showOffer. I'll move it into a small private helper so both paths build the same button. The test changes too. It should assert that, before anything is clicked, the message equals installInstructions() and the only button is "Открыть в браузере". The install request can still arrive another way, such as the command line. So the test then calls installDownloadedUpdate() directly and checks that the failed phase shows the same text with the download and browser buttons.